The run harness drives a conversion by calling the check step, branching on whether it passed, and then copying either the refusal message and failure outcome or the run's messages and outcome. The run API now starts a run in one step, handing back the payment year, the questions to ask, and a finished refusal when a check fails. The harness should drive that single start and read messages and outcome from one run result.

Today RunOnce calls CheckRun, reads paymentYear for the era sanity check, and then branches. On a failed check it pushes the optional check message into a local vector and takes the outcome from the failure. Otherwise it calls ConvertRequest and moves the run's messages out. With StartRun, a failed check already comes back as a full RunResult in start.refused, carrying the messages, the outcome and the focus details. Both paths now produce the same type, so the branching and copying can go. I'll pick the refused result when there is one and otherwise call ConvertRequest, then bind shown to run.messages and take outcome from run.outcome. The count lambda and everything after it read shown as before.

The payment-year check stays the same, only now it reads start.paymentYear. The comment changes because the run now goes ahead only after every question is answered Yes, the year question as well as the confirmation, and the harness assumes Yes. I could have checked start.questions, but the fuzz target only needs the outcome to be consistent. Things to look for are a refused run whose messages list is empty, and that counts by style still add up.